When a run refuses to work, the outputs code builds its failure messages by hand: an output that is the listing or another output, an output another program is reading or another run is writing, standard output emptied or overwritten by another program while the run wrote it. These are prose only, so a caller or test cannot tell which refusal happened or which file and details it concerns without parsing text. Each refusal should carry a reason that can be checked, the file it is about, and its details. The user should still get a message that names the file first.

Today the outputs code in RefuseAliases, RefuseInput, Claim and CloseDurably throws IoFailure with one message string it builds itself. For aliases that is "NAME: is the listing X itself" or "is the ROLE X itself". For a held output it is "is being read by another program" or "is being written by another run". For standard output it is "was emptied or cut by another program…" or "was written by another program…". The only structure in any of this is the string. IoFailure is gaining a constructor that takes a FailureReason, a subject and a vector of details. It builds its text through RefusalMessage as "SUBJECT: " followed by the reason's words, and it keeps reason, subject and details readable. The old string-only constructor is going away, so every throw here has to move.

Wherever the three alias cases can, I use one reason, kIsAnotherFile, and pass the other file's role and name as details: "listing" and listing.name(), RoleName(outputs_[i].role) wrapped in std::string, or the role the caller passed. That way the wording stays in one place instead of being built three times. It also means RoleName's string_view, and the role string_view, have to become std::string to go into the details vector. In Claim the ternary now picks kOutputBeingRead or kOutputBeingWritten from HeldByReadersOnly() instead of picking a suffix. The comment about shared locks still applies unchanged. The two standard-output checks in CloseDurably become kOutputEmptiedByAnother and kOutputWrittenByAnother, with only the file name as subject.

I could have kept passing prebuilt strings and added the reason next to them. But then the words would live in two places and could drift apart. Putting the words behind the reason means the message for kIsAnotherFile depends on the details arriving in order, role first and then name. I need to check that against the words that turn details into text before relying on it. The exact text of each message now depends on those words too, and I should check it still reads as before.

Tests should check, for each refusal, that reason() is the expected value, that subject() is the output's name, and that details() holds the role and name in order for the alias cases. They should also check that what() still starts with the subject and ": ". Any tests that compared the old literal strings need updating to the new text.